The near-field test for each wire piece is currently run twice when the electric field is computed at a point. Every interior piece serves as the falling half of one node and the rising half of the next, and each time it is integrated the code asks again whether the piece is near the observation point. Field evaluation is done for many points, so this repeated check costs time for nothing. I want each piece's near/far decision made once per field evaluation and reused for both nodes. The choice of quadrature and the computed fields must stay exactly the same.

Right now `Half` calls `NearHalf` itself. If the piece is near, it uses the adaptive `EMQuad` rule on all three components. Otherwise it uses the single-point `GaussQuad1`. In `EFieldValue`, node P of a wire takes its rising half over [a, b] and its falling half over [b, b + Ds]. Node P + 1 then takes its rising half over that same [b, b + Ds]. So for a wire with N segments the loop makes about 2N `NearHalf` calls when about N + 1 distinct pieces would do. The rising piece of node P + 1 is the falling piece of node P: the bounds are computed differently, with a for node P + 1 equal to b of node P up to rounding. That means the answer can be carried forward safely.

My plan is to stop `Half` from deciding for itself. It will take a `near` flag, set by the caller from `NearHalf`. In the node loop I compute the rising flag once, for the first piece [Smin, Smin + Ds], before the loop starts. On each pass I compute only the falling flag and then pass it on as the next rising flag. One thing to check: is a + Ds for node P + 1 bit-identical to b + Ds for node P? For node P + 1, a is computed as Smin + P*Ds, while node P's b is Smin + (P-1)*Ds + Ds. These can differ in the last bit. Reusing the flag is still fine: the pieces are the same up to rounding, and the flag carried forward is the one `NearHalf` gave for node P's falling piece, [b, b + Ds]. The result could only change if `NearHalf` sat right on its threshold. I accept that.

I could have cached the result inside `Half`, or kept a table of near flags for each wire. But `Half` is also called from `EndHalf`, and a hidden cache would couple calls that have nothing to do with each other. A table would need memory and indexing just to remember one boolean at a time. Carrying a single variable along the loop is the simplest approach. `EndHalf` still needs a flag of its own, so it works out its piece bounds, calls `NearHalf` on them, and passes the result in. It does the same work as before.

Edge cases. A wire with zero segments has no loop iterations, so I guard the first check with `w->Segments > 0` to avoid asking about a piece that is never used. With one segment, the rising flag comes from the pre-loop call and the falling flag from the single pass, so the count is right. Any other caller of `Half` will now need the extra argument. The compiler will point those out, but the other call sites still need a look.

For tests, the computed fields should match the current ones at points far from all wires, at points near a wire, and exactly at a node, so that a near piece on each side is exercised. Wires with one segment and with several segments should both be covered. A counting hook on `NearHalf` could also confirm it is called N + 1 times for each wire in the node loop.